On the inputs page, the editable input names are drawn in black on the dark grey background, so they are nearly unreadable. They should use the look-and-feel's text-editor colours: white text, and the highlighted-text colour while editing. Names must stay legible.

Today the LabelComponent constructor copies two colours into its label: juce::TextEditor::textColourId and highlightedTextColourId. It gets them by calling findColour on the label itself. That lookup is the problem. A juce::Label sets the first of those text-editor colour IDs on itself (black text) for the editor it opens, so the label's own colour wins over the look-and-feel. In addition, at construction time the component probably is not yet in the page's hierarchy. So even a lookup through the look-and-feel would likely find the default look rather than the KESTROVAN one.

My plan is to read both colours straight from getLookAndFeel() in a small helper. I call it from the constructor, and again from lookAndFeelChanged() and parentHierarchyChanged(). That way the colours are right once the cell is placed in the page, and after the look changes. The header needs the two overrides and the private helper. A test should take a name cell and check three things: its textColourId equals the look's TextEditor text colour, and that colour is white on this look; its textWhenEditingColourId equals the look's highlighted-text colour.